Each loader (graphics, sound, map) has its own death test for an archive that lacks a requested member. Each one builds its own empty archive in a slightly different way and reads the error log in its own way. The sound test also has to run before any audio device opens, which makes it fragile. I want a single check of the "missing member" behaviour for all three loaders, sitting next to the other archive failure tests. The sound test file should then only cover loading and mono playback.

Right now the sound test starts with a death test. It writes an archive that has no member at all: write_archive takes a null name and stops after the signature and version. It then expects init_sound plus load_modules to exit with code 1, with the log line for "sfx/small theme.mod". Only after that does it load "sfx/swing.wav" for real. The comment says the death part must come before any audio device is open in the process, so the test depends on ordering. The graphics and map tests repeat the same pattern, each with its own way of writing the archive and reading the log.

I'm moving all three checks into one ArchiveDeathTest that uses the archive tests' existing header() helper and read_log. It calls load_graphics, init_sound plus load_modules, and load_map in turn, each inside EXPECT_EXIT. Then it compares the log as one string of three lines, in that order. Each line must keep its loader's tag, member name and "assets.bin". That test sets SDL_AUDIODRIVER to dummy itself, without overwriting a value already set, the same way the sound test does.

Here, the sound test becomes SampleLoadsFromItsMember. write_archive no longer accepts a null name, so the early return and the comment about having "none" go away, and the file header comment drops the mention of the missing-member behaviour. The remaining map and graphics test files lose the includes that only the removed tests needed.